When a page is attached, the automatic selection holds only the one block the article finder picked. A Grab of that selection loses the other parts of a story split over sibling blocks, and it keeps hidden text and forms. The Grab should keep exactly what a Grab with nothing selected keeps.

Right now selectAuto takes a finder that returns one ElementPtr. It adds that single block as an elements item and scrolls to getElementAbsoluteRect of it. The item has no record that it came from the finder, so a later Grab treats it as something a person selected and copies that block whole. The fix I want is for the finder to hand back a full SelectionItem: every story block, plus the block that was found, so that Grab can route it through the same article-markup path. An empty elements list means nothing was found. I also need the rect to be the item's boundingRect over all the blocks, and I have to take it before the item is moved into addToSelection.

The early return when an element is already selected stays as it is, and so does the return when the finder is null. The caller in the command layer builds the item from storyBlocks and keeps only the element nodes. Growing or shrinking the item has to clear the found block so it becomes the person's own selection. The Grab side probably needs a look so it uses the found block. Tests should cover two things. First, the finder is still called only once and the item is selected. Second, a story split over sibling blocks is grabbed whole after attach, without the hidden paragraph or the form.